When a user does "save" or "save as" and the dialog returns the file the window already has open, the program treats it like any other existing file. The user may be asked to confirm overwriting the very file they are trying to save. That question is pointless and confusing. What we want: choosing some other existing file still asks before it is replaced, but saving back over the open file does not. The recording dialogs used in tests should also capture which file was open, so tests can check this.

Right now the FileDialogs interface's saveFile takes a parent, caption, start path and filter, and nothing more. Neither the real dialogs nor the recorder can know which file the window holds, so an overwrite check can't tell the window's own file apart from someone else's. I'll add an openFile argument to the pure virtual saveFile, which may be empty for a new, unsaved document. I'll also add a free function, replacesAnotherFile(chosen, openFile), that decides whether the user must be asked. Putting that decision in one function lets the real implementation use it and lets it be tested on its own. Path comparison probably needs normalising, which I still need to work out in the implementation. An empty openFile should mean every existing file counts as "another".

Every override has to follow the new signature: the real dialogs class and RecordingFileDialogs. The recorder's Asked struct gains an openFile field, and its private answer helper takes openFile with a default of an empty string, so open and folder requests keep calling it as before.

Every caller needs updating. TSetGyForm::SaveTBtnClick passes document().fileName() when document().hasFile(), and an empty string otherwise. TMasterForm::SaveAsBtnClick passes document_.path(). There may be more callers, which the compiler will point out. In the editor test, saving a new set asks twice. The first request should record an empty openFile. The second should record the path chosen the first time, and no message should be shown.